When the live window is scaled or full screen, the pointer mapping is wrong in two ways. Warping the pointer to a client position puts it in the wrong place on high-density displays, because the target is computed in renderer pixels but used as window points. Clicks in the black bars beside or above the picture come back as 0 instead of a negative coordinate, so they look like clicks on the picture's edge. Warping and reading the pointer should round-trip, and the placement and mapping rules should be testable without a real display.

Right now the live back end works out where the picture sits with a private Placement() that returns an SDL_Rect. It reads the renderer's output size (only when window_ is set), takes the smaller of the two axis ratios, rounds it down to a whole number when it is at least 1, and centres the result. ToClient converts window points to renderer pixels using the window size and the output size, then maps into the picture with static_cast<int>. WarpPointer uses the same rect but passes the result straight to SDL_WarpMouseInWindow.

There are two bugs here. SDL_WarpMouseInWindow takes window points, but the rect is in renderer pixels. Wherever those two sizes differ, as they do on high-density displays, the warp lands off target. ToClient scales points to pixels, but WarpPointer never scales back. The second bug is the truncating cast. It rounds toward zero, so a click just left of or above the picture, in the letterbox, comes out as 0 and not as a negative value. It cannot be told apart from a click on the first column or row.

I want the fitting and the reverse mapping to be plain functions that take sizes and return numbers, so I can test them without SDL. I'll declare a Placement struct, FitPicture(outW, outH, picW, picH) and OutputToPicture in the shared header and define them next to StoreFrame. The rule stays the same: 1:1 when sizes match, otherwise the largest whole factor that fits, or a fractional one when even one time does not fit, then centred. FitPicture adds a tiny epsilon before truncating, so a width times scale that should be exact does not drop a pixel to floating-point error. It guards non-positive picture sizes by returning an empty placement, and non-positive output sizes by returning the picture at its own size. OutputToPicture floors, so positions outside the picture go negative. For an empty placement it falls back to passing the coordinates through. Inside the back end, Place() just reads the output size (now keyed on renderer_ rather than window_) and calls FitPicture. ToClient keeps its point-to-pixel step and hands the result to OutputToPicture.

For WarpPointer I'll aim at the centre of the client pixel, using (x + 0.5) scaled by the placement, rather than its top-left corner. Then it converts renderer pixels back to window points with the window size over the output size. Aiming at the centre means that when the warp and ToClient read the pointer back through a scaled picture, rounding lands on the same client pixel rather than the one before it. Doing the whole calculation in doubles and truncating once at the end avoids compounding integer division.

While I'm here I'll drop the fallback that looked keys up by SDL scancode name when input/keymap.h was missing. The header is part of the project now, so the __has_include guard and the VORMANT_HAVE_KEYMAP switch only hide a second path that never runs. LookUpKey becomes the scan-code and virtual-key path alone.

Tests should pin down several cases for FitPicture: same size gives 1:1 at the origin, double size gives a factor of 2, and an odd leftover gives a whole factor with centred bars. An output smaller than the picture should give a fractional scale, and zero or negative sizes should hit the guards. For OutputToPicture, a point just outside the left or top edge must be negative. A live test on SDL's dummy video driver can check window caption and size, key and mouse translation, and, probably, full-screen pointer mapping once the dummy driver cooperates.